The `PlayerState` enumerators and the network protocol enums still carry the old `k` prefix: `kRefused`, `kKicked`, `kWrongPassword` and so on. Elsewhere the code names enum values plainly. Enumerators should read `PlayerState::Refused` and `DecodeError::Malformed`, so enum spelling is uniform across the tools and the protocol.

This summary function walks every player and switches on `player->State()`. It counts refusals by reason, plus no-answers, kicks, time-outs and server closes. `Joining`, `Playing` and `Left` fall through with no count. The switch names every enumerator with the `k` prefix. Once `PlayerState` in the header drops the prefix, the switch no longer compiles and has to follow. The `Refused` slot is indexed by the refusal reason's numeric value minus one. Only the names change, not the values, so that indexing and the counts stay as they are.

I keep the switch exhaustive and rename each case one for one. Merging cases or adding a `default` would hide a missing state later. The same rename reaches `MessageType`, `RefuseReason`, `DisconnectReason` and `DecodeError`, so every user of those enums probably needs a look too. Existing tests should pass unchanged apart from the spellings. The summary counts must come out the same as before.